The test helpers for turning a string into payload bytes, and for hashing those bytes, currently sit with the networking fixtures (fake server, replies). They are general test utilities, so they should live with the general testing helpers. That way every test reaches them under one consistent name.

In this self-update test, `publish` builds a signed manifest from `fixtures::as_bytes(payload)`. The "bad signature" refusal case signs `fixtures::as_bytes("another payload")`. The fixtures namespace otherwise holds server-side scaffolding such as `FakeServer`, `Reply` and `Seen`. Meanwhile `testing::` already carries helpers like `to_hex`. Turning a string into bytes and hex-hashing it have nothing to do with faking a server, so I am moving them into `testing` as `bytes_of` and `sha256_hex`. I am not keeping an alias in fixtures, because two names for one helper would drift apart.

In this file the change is just two call-site renames. The bytes passed to `key.manifest` and `key.sign_hex` must stay identical, so the expected refusal message stays exactly the same, including "Verification equation was not satisfied". Other users need the same rename: the apply-update and fetch-manifest tests, and the benchmark's signing and manifest setup. I should also grep for any leftover `fixtures::as_bytes` or `fixtures::sha256_hex` that would stop compiling.